The show test for a fight reset checks the camera height, the choices and holds, the backdrop and the camera's colours. It never turns on sound, so nothing shows that loading a fight with sound on fills each player's effect slots with the right effects. We want the reset test to run with sound working. It should record which effect sits in each of the two players' slots and expect player 1 to hold the 'b' effects 0 to 6 and player 2 the 'h' effects 7 to 13, seven slots each. Sound should also be shut down cleanly at the end.

Today reset_main resets the program, starts the renderer, loads the fight, reads the camera and body heights and the backdrop, frees the fight and closes the renderer. Sound is never started, so whatever the fight loading does with effect slots goes untested. The Reset struct, filled inside the child process and checked by the TheFightLoads... test, has no field for effects at all.

I want sound running before the renderer starts. The order follows what the game's own startup probably does: call UseSelfRunningSound, check memory against kRequiredMemory, start the sound drivers, clear the effect slots and allocate the effect samples. After StartRenderer I bail out with a distinct exit code (4) if game.sound_on is false. Otherwise a missing sound setup would look like empty slots instead of a clear failure. Exit code 3 marks the memory check failing, and 2 stays the renderer failure. I read each player in dravik::sound_state.slots and keep the kind of the first dravik::game.effect_slots entries as a vector per player. I store these in a new effects field of Reset, which is a vector of int vectors. I don't hard-code seven slots in the reader, so the expectation alone pins the count.

I read the slots right after StartRenderer, before the code that follows runs. I'm inferring that the fight's effect assignment happens by then, and that needs a check. Teardown mirrors setup: after FreeFight and CloseRenderer, free the effect samples and stop sound, so the process ends with sound shut down. The new headers, dravik/sound_wrapper.h and dravik2/sound.h, probably provide the wrapper functions and sound_state. I should confirm which one declares UseSelfRunningSound, CheckMemory and kRequiredMemory.

The test keeps asserting exit code 0. That now also covers sound being on. It then expects exactly two rows, {0..6} for player 1 and {7..13} for player 2. This pins both the per-player split and the contiguous numbering of the 'b' and 'h' effects. If effect_slots changes or the slots are filled in the wrong order, the test fails.